Saving downloads to the library in bulk currently ignores failures. When a download's files cannot all be moved, the run carries on as if it had worked, and the user is never told. A download that cannot be saved should be skipped and left as it was. The rest of the run should still be saved, and at the end the user should learn how many downloads failed.

Today the background operation's main loop calls DownloadMover::save and ignores its result. It then commits the context with appData.saveInManagedObjectContext and adds the uuid to `saved` only when that call returns false, which here means no error. DownloadMover::save is changing so that it returns null when the files cannot be placed. In that case it also removes the half-made chapter, and the book too if it was new, so the download keeps its record, pages and files. Without this loop change, a refused download would still be committed and its uuid passed to DownloadMover::didSave, which is wrong.

I'll treat a null chapter and a failed context save the same way: count the download as failed, skip it, and go on to the next one, so one stuck download doesn't stop the others. The didFinish callback will take that count so the main-thread side can report it. The queue wrapper probably keeps the count for DownloadsMoverController::moveDownloadsDidFinish, which reads it through failedCount(); the wrapper still needs a look to confirm. The lambda can capture `failed` by reference because performOnMainAndWait blocks until the callback has run. didSave still runs once, after the loop, with only the uuids that were really saved. A test should run bulk saves of 3 and 6 downloads with one of them stuck. It should check that the others are saved, the stuck one remains, and the warning gives the failed count.